The command-line tool keeps the script-export settings, retina halving and the sprite number, as separate fields on the request rather than with the rest of the sheet options. The window and the command line then describe one sheet in two different shapes. Those settings should travel with the other build options. The --depth choices and the sprite-number limit in help and error text should also come from the shared definitions, so they cannot drift apart.

Right now `CliRequest` holds `retina` and `spriteNumber` next to `build`. The function that expands the template after the sheet is written reads `request.spriteNumber` and `request.retina` and passes them to `makeExpansionContext` together with `request.build.savePath`. So one call mixes two sources for what is really one set of sheet settings. I'm moving both fields into `BuildOptions`. The option parser then writes `r.build.retina` and `r.build.spriteNumber`, and this call reads everything from `request.build`. The expansion context doesn't change. The sprite number is still turned into a string with `std::to_string`, and retina is still passed as a flag. I'm also renaming `exportScript` to `exportScriptAfterSheet`, which matches its comment that it runs once the sheet is written. The single caller in `run` has to follow. The new name probably also avoids confusion with other export functions in the project, but I still need to check that.

In the parser, the --depth argument text and its error message will come from the `kDepths` table. The sprite-number limit will come from `kMaxSpriteNumber`, and the length check will compare against that number's digit count instead of a hard-coded 4. The existing tests need to read `r.build.retina` and `r.build.spriteNumber`. They should still pin the defaults (false and 0) and the 9999 round trip, and check that every depth word still maps to its `ColorDepth` index in order.